When the project is cross-built and its tests run under an emulator, the integration tests that launch the CLI binary directly fail, because a host cannot execute a foreign-architecture binary on its own. These tests should also run in cross builds, with the launched program running under the same emulator.

At present, Start puts TORVANIC_CLI_PATH at the front of args and calls posix_spawn on that path. In a cross build the test itself runs under an emulator, but the spawned CLI binary is for the target architecture, so the host cannot run it. The fix is a build-time TORVANIC_CLI_EMULATOR string, probably filled in from the build system's cross-compiling emulator setting. When it is non-empty, I insert it ahead of the CLI path so the emulator becomes argv[0] and gets the CLI path as its first argument.

The emulator is likely a bare command name rather than an absolute path, so I switch to posix_spawnp on argv[0], which searches PATH. Absolute CLI paths still resolve as before. Environment handling, including the simulator pace variable, stays as it is. The esc-sim launcher needs the same change with ESC_SIM_EMULATOR. A native run with an empty emulator string should behave exactly as it does now.